Converting a folder can reach outside it today. If a file inside the chosen folder is a link to a file somewhere else, the run converts and rewrites that outside file. Links planted as result names, or as the result folder itself, can also send the output elsewhere. A folder run should only ever change files that really live in the folder the user picked, and it should report any link that points out of it. A file the user picks directly should still be converted even if it is a link, because they asked for it.

When the folder button is used, `OnFolderButtonClicked` gets the folder from the dialog and lists matching files with `batch::ListFolderFiles(NativePath(folder), ...)`. It then hands only those paths to `RunBatch`, and `RunBatch` passes them to `batch::ConvertFiles` with the options and the observer. Once the list is made, the folder itself is forgotten. `ConvertFiles` gets bare paths and cannot tell a folder run from files picked one by one, so it has nothing to check a link's target against.

I'll keep the native folder path in a local `root` next to `paths`, list from it, and pass it through `RunBatch` into `ConvertFiles` as a new argument. In the header, `RunBatch` gets `root` defaulting to empty. The file-button handler can then keep calling it as it does now, and an empty root means "no folder bound". That matches the rule that a link named on its own is converted through to its target. I could re-derive the folder from the paths' common parent instead, but that guesses wrong when the filter or recursion changes the shape of the list. Passing the folder the user actually chose is exact. The real checks live inside `ConvertFiles`: resolving each source against `root`, refusing a result name that is already a link, and refusing a result folder that is a link. Those still need writing and a careful look there.

The test should pin down four things. A link to a file inside the folder converts the inside file. A link to a file outside is reported as `LinkOutside` and leaves the target's bytes unchanged. The same link passed alone without a root does convert its target. And a planted result-name link or a linked `转换结果` folder gets nothing written through it.